The table of debug-log expectations leaves three paths without a row. First, nothing checks what is logged when the Wi-Fi answer is sent back to the page for a camera. Second, nothing checks what is logged when a device record holding encoding values that have no name is turned into page JSON. Third, nothing checks that a statistics server call with no domain is dropped without logging anything. I want each of these pinned to its exact log text, so that a reworded, missing or extra line fails the test rather than going unnoticed.

Each row in kRows names a layer and holds a lambda. The lambda drives that layer under a DebugLogRecorder and returns the text the log should contain. Today the Wi-Fi rows stop at the getWifiInfoByDevSerial parameter error. The device-config row only covers the bad-parameter, non-object and range output. The statistics row only covers one valid server followed by UnInitStatistics. None of the gaps is a code bug. They are places where the log's exact wording could drift without anyone noticing.

For the Wi-Fi answer I add a row that calls sendToH5WifiListInfo against a one-camera LabCameras ("WF1") under ShortDeviceLimits. I pass a local ScriptRunner whose RunScript does nothing, because the row is about the log and not about what reaches the page. The expectation pins the start marker, the RPROV_Login_Dev start and end lines, and the end marker, including how they join: the markers carry no newline of their own. For the config conversion I build a DeviceConfig with video encodings 3 and 255 on streams 0 and 1, audio encoding 4 on stream 0, and date format 9. The expected output is two "invalid videoEnc type." lines, one "invalid audio enc type." line, and nothing for the date. That probably means both video values lack a name, and the date format is converted without a check. I'll confirm this against the mapping tables before trusting the counts. I build the record with std::make_unique, so I still need to check that the memory header reaches this file.

For statistics I add SetStatisticsServer(nullptr, 1) between the valid call and UnInitStatistics, and I keep the expected text unchanged. That asserts the null domain produces no log line. Extending the table keeps every log expectation in one place with one comparison mechanism, which is better than starting separate tests.